The single-image view and the multi-image view each carry their own copy of the scroll-bar plumbing: estimating the client size before a window handle exists, pushing bar state to the window (flat or normal bars), hiding a bar, moving the thumb, and turning an SB_* scroll code into a target offset. The copies have already drifted in small ways and every fix has to be made twice. I want one shared implementation that both views use. Each view's visible behaviour must stay exactly as it is today, including where the two views deliberately differ.

Today TImagoView keeps a two-element array of TIEViewScrollBar records in bars_, a separate bar_shown_ pair, and a flat_scroll_bars_ flag. ViewClientWidth and ViewClientHeight return the real client size once a handle is allocated. Before that, they subtract a frame from the outer size when BorderStyle is bsSingle: SM_CXEDGE or SM_CXBORDER depending on Ctl3D, with the SM_CY metrics for height. They also subtract the opposite bar's thickness if that bar is Visible. ApplyBar does nothing without a handle. For a hidden bar it only hides it. Otherwise it sets range, page and position when enabled, then shows the bar and enables or disables it. HideBar clears both Visible and the shown flag before applying. TImagoMView has the same functions almost word for word, and Scroll in both views has a near-identical switch over the scroll codes.

The need comes from the duplication, not from a defect. I plan to move the bar pair, the shown flags and the flat flag into one object owned by each view and constructed with the view pointer. The client-size estimate, Apply, Hide and thumb moves then live there. ViewClientWidth and ViewClientHeight become one-line forwards, and so do FlatScrollBars and SetFlatScrollBars. I am keeping the record type but moving it out of the single-image view's header into the shared header. Anything that reached it through that header should still compile, but it needs a look. The code-to-target mapping becomes a separate helper. It takes the code, Pos, origin, line and page steps, the maximum offset, the scale and the tracking flag, and reports whether a target applies. I prefer this to a common base class: the views already derive from TIEView, and composition keeps the scroll state in one member without reshaping either hierarchy.

The one real divergence I must keep is SB_THUMBTRACK with Tracking off. TImagoView returns from Scroll without touching the view, while TImagoMView sets target to origin and still calls SetViewX. So the helper signals "no target" by returning false. TImagoView returns on that, and TImagoMView falls back to origin. Other codes keep their meaning: line and page steps relative to origin, SB_TOP at 0, SB_BOTTOM at MaxViewX or MaxViewY, and thumb positions read from Pos & 0xFFFF multiplied by the bar's scale. TImagoView's 65536-unit mapping stays where it is.

Call sites change mechanically. UpdateScrollBars, Fit and SetScrollBars in the single view, and Relayout and SetScrollBars in the multi view, switch from bar_shown_, HideBar and ApplyBar to the shared Shown flags, Hide and Apply. Each view keeps its own guards. TImagoView hides an unneeded bar only if it was shown, while Relayout hides unconditionally. With KeepScrollBars both mark the bar shown, disabled and visible. MoveThumb keeps computing the position per view (TruncI over scale_ versus Trunc over scroll_scale_) and hands it to the shared thumb update. That update should set Position and only touch the window when a handle exists and the bar is visible.

Edge cases: before a handle exists nothing should hit the window, yet the stored bar state still has to feed the client-size estimate. That estimate clamps at zero for tiny controls. SetScrollBars in TImagoMView returns early without a parent window, while TImagoView's does not, and both stay that way.

Tests should pin down several things. The client size without a handle must account for frame and bar visibility, with Ctl3D on and off. Hide must clear both Visible and Shown. Thumb tracking with Tracking off must leave TImagoView's view untouched, while TImagoMView's still goes through SetViewX with the origin. SB_BOTTOM must land on the maximum offset, and thumb positions must scale correctly for values near 0xFFFF. Toggling FlatScrollBars must still round-trip through the view's accessors.